A feed with an item nested inside another item's description is read wrongly today: the inner item becomes an episode of its own and adds to the item count. Items do not nest, so only the outer item should count. A hostile feed of items within items should also read in time linear in its size.

The `FeedWalker` currently visits every element in the document and records every `item` it meets, including items buried inside another item. Each of those is later handed to `ReadEpisode`, and each is also checked with `Encloses` against the document's last node when the parse fails. So a feed that nests items many levels deep yields bogus episodes, inflates `itemTags`, and probably costs work roughly quadratic in its size. I don't see a way to make the tree walker skip one subtree and then carry on, so I'll replace it with a plain loop over `first_child`, `next_sibling` and `parent`. That loop does not descend into an item but still descends into every other element, and it stays iterative, so deep nesting cannot exhaust the stack. The climb has to stop cleanly at the document root, where the parent is null.

With items no longer nested, only the last item found can hold the point where a malformed parse stopped. That means one `Encloses` check on `items.back()` can replace the check on every item. The new test should build an outer item whose description contains a full inner item, then check two things: that the titles are only "outer" and that `itemTags` is 1. The existing malformed-feed test should still pass unchanged.